Some record-reading and CLI tests spell out whole `.quarvel` files as raw strings. These are hard to read and repeat coverage that exists elsewhere. Scaling, for instance, is pinned once per file format, though it does not depend on the format. I want leaner tests that pin each behaviour once and build fixtures from the shared helpers, with unchanged coverage.

The `ReadRecord` table in `TakesWhatTheFileLeavesOpenFromTheOptions` checks the scale option twice. A CSV row in cm/s^2 with scale 2 expects 19.62 and -19.62. A hand-written `.quarvel` record with scale -0.5 expects -0.5 and 1.5. The scale is applied to whatever load a reader returns, so the second row adds no new behaviour, only another opaque literal. I'll drop it and keep the CSV row. That row is the useful one because it combines both steps, the division by units and the multiplication by the scale, though it cannot tell their order apart, since (981 / 100) × 2 and (981 × 2) / 100 both give 19.62. I'll reword the comment so it says why one format is enough. The dropped row was also the only one in this table with a negative scale. I still need to check whether a negative scale is pinned somewhere else.

The CLI tests have the same problem. `kRamp` is a hand-built record; I'll replace it with `SineFile(40, 0.24, 6)` and rename the files to match. The names appear in the `.out` comparisons and the threshold warnings, so those strings must change too. In the sharding test, each record is written once into `single` and the folder is copied to `sharded`, rather than written twice in a loop.